Several places (the flash command, the station model, the download window and the records tool) each work out for themselves which image is being sent and what identity it carries for the approved-list check: title, file name, length and SHA-256. These copies can drift apart. Every path should check approval against one shared description of the image, the same one that is actually sent.

Right now `flashImageIdentity` builds a `records::ImageIdentity` from the options. It takes `o.title`, the file name from `QFileInfo(o.filePath)`, `o.downloadLength`, and the hex of `DownloadLink::imageSha256(o.image, o.downloadLength)`. The station model has a near-identical `imageIdentityOf`, and Form24 and the records tool each build theirs inline. Having four copies of one rule is how an approval check ends up hashing something other than what gets flashed.

The options are moving to a single image object that carries its own path, length and bytes and can produce its identity. So `checkFlashImage` should just call `o.image.identity()`, and I can delete the local helper along with the `QFileInfo` and `download_link.h` includes. The identity type now appears unqualified in this namespace rather than under `records::`, which I should double-check compiles here. I also still need to check that `FlashOptions` is updated to match, and that the image is read before this point. A test should confirm the gate receives the same title, file name, length and hash as before for a known file.